When a host opens a song, the instrument comes up without its saved patch if the host restores the unit's state before initialising it. Some hosts do this. Today the restore is refused as uninitialised, or the effect is not there to take it, so the song's sound is lost. Saving right away then writes out no patch at all. The wanted behaviour is that a state restored at any point reaches the effect once the effect exists. Until then, saving the unit should give back that same state, so a song is never silently emptied.

Right now RestoreState pulls the data out of the state dictionary and calls getInstrument(). If that returns null, it returns kAudioUnitErr_Uninitialized. If not, it copies the bytes and sends effSetChunk. SaveState calls the base SaveState and then asks the instrument for effGetChunk, adding the result under kDataKey. When the instrument is missing it releases the output and reports an error. The trouble is ordering. Hosts may restore before Initialize, and the effect may also be loaded lazily by a version query or the first render. Either way the instrument or its getEffect() is still null at restore time, so the state is either rejected or has nowhere to go.

My fix is to keep the bytes rather than fail. If the instrument or its effect is missing, I take loadLock, check again, and if the effect is still absent I store data->bytes in a new optional, pendingChunk, in the header. initializeLocked already sets the sample rate on the freshly made effect. Right after that, if pendingChunk is set, I move it into a local vector, reset the optional, and send effSetChunk from that writable copy. I chose to hand the chunk over at the point the effect is created, not only inside Initialize. Every path that loads the effect probably goes through initializeLocked, so restore-then-version or restore-then-render should get the patch too. That still needs checking against the load paths. I take loadLock in RestoreState because, judging by its comment, initializeLocked runs while that lock is held. That way a pending chunk cannot be stored just after the effect has taken the previous one.

SaveState needs a matching change. With no effect, a pending chunk should be written back under kDataKey exactly as it arrived, and the call should return noErr. Otherwise a host that saves straight away would lose the song. I move the dictionary cast up so both branches can use it. An empty data blob now returns noErr early, as before, and no longer depends on whether there is an instrument. An empty restore leaves any older pending chunk alone, which seems acceptable.

The test should save a unit with two parameters set and take its data bytes. Then, for each of initialize, a version query and a render, it should open a new unit, restore those bytes first, and check that saving again returns the identical bytes. After the load it should read both parameters and confirm they are close to the saved values.